Scripts that use #DLG to build their own dialogs have no way to put that dialog on screen through the platform interface. The dialog should be shown modally. The script should get back which button closed it, with Escape or the close box counting as cancel, plus whatever the user typed or selected in each part. Tests should be able to do this headlessly.

Today the platform interface in this header can show message boxes, such as ShowSimpleMessage with one OK button and the application title as its caption. There is nothing that takes a script-built dialog description and runs it. So #DLG support has no way to reach the screen, and no way to be faked in tests. I want one pure virtual method that takes the dialog by non-const reference. It returns an int result and writes the user's final values back into the dialog's parts. That is simpler than returning a separate result structure. I include the userdialog header for the type.

A cancel has to be easy to tell apart from a button result. So Escape, the close box and any cancelling button all return -1. Every platform implementation must override the method. The test fake gets one that keeps each dialog it is shown and closes it from a queue of scripted answers. Each answer is the result, optionally followed by part values, with list selections joined by '+'. When the queue is empty, the dialog is cancelled. Tests should pin down the -1 path, and check that written-back values, including multi-selections, reach the script.